The shared-memory tests, and the test that refuses messages from another user, run their second process by forking the test process and then doing ordinary work in the child: opening and mapping blocks, creating mappings, calling exit(), and changing user and capabilities. The test process already has other threads running, such as the watchdog and the message threads. A forked child of a multi-threaded process may only make async-signal-safe calls, so these tests can deadlock or fail at random. The other process should be a freshly started program rather than a copy of the test. What each test checks should stay the same.

Today the shared-memory test file has an InChild helper. It forks, runs a lambda in the child, _exits with the lambda's result, and hands back the exit status, or -1. RoundTripBetweenProcesses uses it to open the block by name, map it, write seen[0] + 1 into seen[1], unmap it and close the handle. ExitRemovesTheBlocksTheProcessCreatedAndStillHolds forks by hand, creates two blocks in the child and ends it through std::exit so that the normal-exit clean-up runs. The cross-process window test forks too and runs SendAsUser in the child: prctl, setgid, setuid, capset, and then a connect and send on a socket.

The trouble is that every one of these tests constructs a nimbo::test::Watchdog first, and the message tests have their own threads. After fork only the calling thread survives. Any lock another thread held at that moment stays held in the child: the allocator, the library's internal tables, stdio. OpenFileMappingW, CreateFileMappingW, std::exit with its atexit clean-up, and std::filesystem::exists all go well past the async-signal-safe set. So the tests work only by luck, and failures would be intermittent and hard to trace.

The fix I'd reach for is to run the child as a separate program started with posix_spawn, not to make the child's code async-signal-safe. The clean-up test cannot be made async-signal-safe at all, because what it tests is the atexit path. A test peer program already exists for the --window cases, so I'll extend it. It gains --answer-block NAME, --make-blocks NAME..., and --send-as USER SOCKET HEX, and each mode returns the same codes the old lambdas returned. MakeBlocks deliberately leaves its handles open and ends through std::exit. In MessageTestSupport I'll add SpawnPeer, which runs NIMBO_TEST_PEER with the arguments and environ and gives back the pid or -1. I'll also add WaitForPeer, which gives back the exit status or -1 when the peer did not exit normally, matching InChild's contract. In this file, InChild goes away and the two tests become one line each.

There are a few edge cases. Block names are std::u16string, so they have to cross the command line as UTF-8 through WideToUtf8 and come back through Utf8ToWide. That works as long as UniqueName yields something argv can carry, which a NUL-free string can. The socket frame is binary, so it travels as hex, with a Hex encoder in the test and FromHex in the peer. SendAsUser and its prctl, capability and socket includes move to the peer. The peer also needs WindowWire.h for WindowReply. If the spawn fails, SpawnPeer returns -1 and WaitForPeer turns that into -1, so the EXPECT_EQ against 0 still fails loudly instead of hanging.

What the tests must keep pinning down stays the same. The peer answers 0x12345679 into words[1]. The block's entry still exists after the reader exits, because the name belongs to its creator. After a peer that made two blocks ends normally while still holding them, neither entry exists. In the user test, root's send gets an answer and uid 65534's does not. The build also has to define NIMBO_TEST_PEER for these test targets, which still needs a look.